A run in the window cannot be kept or handed on. Closing the window loses the world, the panel settings and the picture, and nothing records what the user did to reach a given state. So an interesting flock cannot be continued later, or reproduced with swarm-batch, or put into a bug report. Users want menu items to save and open a whole session: world, panel and picture, so that a run carries on exactly where it stood. They also want a replay of their actions that swarm-batch can run. Replaying a run must step exactly as the window does.

Today TForm1::Start seeds the world's Rng from the seed it receives and then keeps that seed nowhere. RunLoop pumps messages, bumps IterationCount, checks the StopAt limit against that doubled count and calls StepWorld, all in one body. Handlers are attached through On() by a lambda that only calls the member function. No state is captured and no changes are recorded. A session needs the seed, the world, each panel control's value and the canvas pixels. A replay needs every user-caused change, in order, in a form swarm-batch can accept.

I'll keep seed_ and a Journal on the form. CaptureSession and RestoreSession live in a separate source file. RestoreSession checks everything against this form before it changes anything: world size, control count and kinds, bar ranges, radio indices, timer intervals, and bitmap size. On an error it returns a message and leaves everything untouched, and it runs no step. Journalling hooks into On(). Journalling each handler by hand would miss paths and double up on nested ones, so the wrapper records the control only when journal_.depth is 0 and raises the depth around the handler. A handler that moves another control programmatically therefore isn't journalled a second time. Outermost() names that test.

RunLoop is the awkward edge. It runs inside the Run button's handler, so depth is above zero. Messages pumped there come from the user and must still be journalled, so I zero the depth around ProcessMessages and put it back afterwards. Run itself isn't recorded as a click. It is recorded as the steps its loop makes, so I split the counted, limit-checked step into RunLoopStep. The batch tool's --run N can then call exactly the same code and keep the deliberate double count. Run, the save buttons, open-population (journalled by its handler, which knows the file) and the panel are filtered in RecordControl. Display presses need the same split: PaintBox1MouseDownGesture does the press and PaintBox1MouseDown adds the journal entry. Menus gain Save Session, Open Session and Save Replay. The batch tool gets --save-session, --load-session, --run, --gesture, --cursor, --key and --menu.

Tests should pin down a few things. A saved and reopened session must continue bit-identically to an uninterrupted run. A rejected session must leave the world untouched. A replay run through swarm-batch must reach the same world as the window did. StopAt must stop a replayed --run at the same IterationCount as a windowed run.